Clearing ended update jobs is only tested from inside the calling process, so nothing shows how it behaves when a second instance of the application, running as a separate process, does the clean-up. That instance must leave alone a job that another process is still creating, and a job whose bootstrap has started but not yet locked its folder. It must also hold up when any single filesystem call fails: a running job and the installed app must stay untouched, and the clean-up must never report success after skipping something that had ended.

The existing clear-ended-jobs tests call `hvu_clear_ended_jobs` directly in the test process. They check refusals and removals, such as the refused application path in RefusesPathsItCannotUse. Everything happens in one process, so locks that the clean-up respects are probably ones the same process already holds. That says little about a real second instance. Whether a job is in use seems to be signalled only by locks, and locks of that kind are probably per process. An in-process or threaded test would share them and could pass for the wrong reason.

So the tests have to run the clean-up in its own process. I plan to drive it through the client driver program (TEST_CLIENT_DRIVER) with a "clear" subcommand, and read its stdout as "key value" lines with status, message and, for "create", directory. To catch another process mid-operation, an LD_PRELOAD interposer (TEST_FAULT_INTERPOSER) parks the program before one named call on one path. It signals this with a marker file and waits for a release file. The same interposer can also fail the nth occurrence of a call with a chosen errno. I prefer this to adding fault seams inside the library. It exercises the real system calls without changing production code paths. The cost is a small environment set per run: FAULT_ROOT, FAULT_EXE, the park variables, and ASAN_OPTIONS so the sanitizer tolerates the preload. The driver subcommands, the interposer's variables and the build wiring for both probably still need work alongside this and should be checked.

The first scenario parks the creator before it renames the image into the new job. Two files are already moved in at that point. I date the job back so that age alone would call it stale. The clean-up must then succeed and leave the manifest and signature in place. After release, the creator must finish with status 0, in the same directory, with job.json, manifest.json, manifest.sig and update.dmg present. The second scenario creates a job in-process and starts the bootstrap on its job file. It parks the bootstrap on the open of that file, before the bootstrap takes its folder lock. The clean-up must leave job.json alone. After release, the bootstrap should fail past its preflight, with output starting "bootstrap failed: " and an error file in the job. That shows it still found its job rather than a hole.

The third test is a sweep. I build a template tree with one running job, one job marked ended by its marker files, and one whose app path names the working copy. The template also holds staging and previous leftovers. A shell `cp -a` copies it fresh for each run, and the running job's folder is locked the way a bootstrap would hold it. One clean logged run records every "CALL PATH" the clean-up makes and proves all four ended paths go. Then each logged call is failed once per occurrence with EIO. EACCES is added only for the first occurrence of each line, which keeps the run count bounded.

Several details matter here. A "fired" file proves each fault actually triggered, so no run passes vacuously. The running job and the app are compared by tree snapshot. A status of 0 must mean every ended path is gone. A non-zero status must come with a non-empty message. Requiring at least one failed run, and more than 20 logged calls, keeps the sweep from being trivially green.

Timing is the last edge. Waiting for the park marker is bounded at 6000 polls of 10 ms, only to prove the program reaches it. The waits for exit are 60 and 120 seconds, so a hang fails instead of blocking the suite.